Three remap tests each build the expected "literal remapping" result by hand, and each does it slightly differently. One wraps the reference remap in a capture of its report. One rewinds a temporary file it opens and closes itself. One writes into a stream it already has for other work. The duplication makes the tests harder to read. It also makes it easy for the expected bytes to be computed inconsistently between tests. I want one shared way to get the literal remapping's bytes for a picture and palette, used by all three tests, with the report ignored.

Right now three tests set up the expected result the same basic way. EveryVersionMatchesTheLiteralRemapping, the tiny-pictures test and the every-thread-count test each declare a reference::State, set palette_count and palette, create a dib24 of the image's size, copy the original bytes into it and call reference::remap. They differ only in two things. The first is where the report goes: a capture lambda, a tmpfile the test opens, rewinds and closes itself, or an existing quiet stream. The second is how palette_count is derived: the first two use the loop's count, the third uses palette.size() / 3. Only the bytes of the remapped picture are compared afterwards, so the report is noise in all three.

The cause is simply that no helper existed, so each test grew its own copy. I will put a function in the anonymous namespace that takes the image and palette and returns the remapped bytes. It computes palette_count from palette.size() / 3, which matches the palettes in the first two tests, since they are built as 3 * count entries. I am assuming that is true for the first test as well; it probably is, and I should check how its palette is sized. Taking the count from the palette removes one thing a caller could get wrong. The helper copies image_bytes(image) into a fresh literal rather than remapping the caller's image, because the tests reuse the original bytes afterwards to reset image for each version.

For the report I will use a single function-local static tmpfile, rewound before each call. The tiny-pictures test runs 6000 trials, so opening a file per call would be wasteful. Rewinding keeps the file from growing without bound, as the old test already did. Routing the report through the capture helper would also work, but it gathers output we never read. Passing the third test's quiet stream would mean threading a FILE* through every call. The static file is never closed, which is acceptable for a test binary. If tmpfile fails, the helper returns an empty vector. The comparison against a non-empty image then fails the assertion instead of crashing. That replaces the old ASSERT_NE in the tiny test; the failure message is less direct, but it is still caught.

With the helper in place, each test keeps its original vector, because it still restores image.bits before running each version. The first test now compares against expected instead of image_bytes(literal). The tiny test drops its report file, the rewind and the fclose. The third test stops using quiet for the reference call, though it still passes quiet to average_palette, so that variable stays.

One edge case is the report itself. If reference::remap writes more after rewind than a previous call did, leftover bytes stay in the file, but nobody reads them, so that does not matter. Another is image dimensions: the helper takes width and height from the image, which is what the tests used before. p.image in the third test is passed by const reference, and image_bytes must accept a const dib24. It is already called on p.image in that test, but I will check that its signature takes a const reference.

No new test is needed. The three tests are the check, and they should still pass with exactly the same expected bytes for every version, palette size and thread count as before.